A full generation run, or a run over several elements, starts sending requests immediately, and the user learns what it cost only afterwards. There is also no protection against a single step pushing spending past a configured cap. Before anything is sent, a costly run should show the user its likely cost and wait for a decision to go on or cancel. Small runs, below an amount set in the settings, should go ahead without asking. When a step would break a spending cap, it should not be sent until the user chooses to go on once, raise the cap, or stop.

Today `start` resets the run's state and calls `start_step` straight away. The progress display notices a new run only when `step_started` arrives with step 0. Nothing estimates cost before a request goes out, and nothing compares a step against a budget. The usage ledger records the model, but as far as I can tell it does not record which element, content type or template a call was for. That information is what a quote would need, and what cap checks per key would likely rely on.

I want the run to pause in two places. The first is before any step of a full run or a run over more than one element. I build a `CostQuote` from what each element would actually be sent with: the model, the composed prompt and the max tokens that `Content` would use, so the quote matches real requests. Reading the ledger and the settings can be slow, so the quote is computed on the pool and handed back with a queued call. That call carries the run's serial, so a result for a cancelled or restarted run is dropped. If the worst case is below the "quote below" setting, I continue silently. Otherwise I emit `quote_ready` and wait for `go_on` or `cancel`. A single-element run that is not a full run is not quoted. Pictures are added to the quote when the image element is part of the run and the session generates images. The second pause is when a step could pass a cap: `budget_exceeded` tells the user the cap, the spend and what the step needs. The run then offers `go_on_once`, which waives the caps for the rest of this run only, `raise_cap`, or `cancel`.

Writing a raised cap means saving the whole settings data. I have to keep entries the loaded data may lack, probably the stored API key, so saving does not drop them. If the save fails, the run ends as failed, with a message the user can act on. `go_on` and `go_on_once` use `std::exchange` on their wait flags, so a stray or repeated call does nothing.

Several other parts have to change too. A new `started` signal is needed, because the progress dialog must be created before the quote arrives, and `GenerationProgress` should connect its dialogs to the new signals and refresh the budget notice. `labels_for` gives each call what the ledger records it for. Tests should check three things. First, nothing reaches the fake server while a quote waits, and the quote has one line per element. Second, going on, cancelling, and a threshold above the worst case (which skips the dialog) all behave correctly. Third, a step over a cap is not sent until the user answers. The ledger rows should also carry the element, content type and template.